In the payment dialog, a customer lookup that finds no one (a new guest, or a number typed with blanks such as "0532 999 99 99") shows nothing at all, so the cashier can't tell a miss from a slow reply. The service's refusal text should be shown in red, and the payment dialog should stay open with no customer attached.

Today, when musteri_bul.php answers with ok false, the lookup in the payment dialog drops the reply silently. The test pins that down: the message bar stays empty and no customer is set. The same silent habit runs through the other screens. The staff admin and menu settings screens also ignore refusals or show them in the default colour. So this looks like one broader fix: every refusal from the service gets said in red, and the user's work is not thrown away. For the lookup, I want to surface the service's own "hata" text instead of inventing a local one, so the wording stays with the service.

The test should type a number with blanks, to cover the case a cashier really meets. It then waits until the message bar reads exactly "Musteri bulunamadi" and checks the colour is renk::kirmizi. It also checks that musteri() is still empty and the dialog is still visible. A refusal must not close the payment dialog or attach a stale customer. Because the message arrives asynchronously, I wait on the message itself rather than on the post plus a fixed event spin.